When one score change earns more extra lives than a tally can show notices for, the life count falls short. Notices are capped at the lives' maximum, and each adds only one life. So a count that starts well below zero, with a huge number of lives due, ends far lower than it would have with one notice per life. The count should end where one notice per life would have left it.

At present, TallyScore computes `due` as a wrapping 32-bit difference of the two `DivInt` quotients, so it can reach about two thousand million. It shows `min(due, kMaxLives)` notices, and each one adds a single life while `m_nLives` is below `kMaxLives`. That is correct whenever the count starts at zero or above, because the cap is reached in time. It is wrong when `m_nLives` is negative: from -500 with a vast `due`, the count stops many lives short instead of climbing to the cap. I keep the notice count, the sound and the signs as they are. Only the last notice changes: it grants everything still due, `due - i`, clamped to `kMaxLives`. I do that sum in 64 bits so that `m_nLives` plus a near-`INT32_MAX` amount cannot overflow. A count already at or above the cap is left untouched, as before.

`DivInt` is leaving status_arith. `play_math.h` is already included, so I drop the status_arith include here. A test should cover:
- a negative count with a huge `due`, which should end at the cap;
- a small `due`, which should add exactly `due`;
- a count one below the cap;
- a `due` of zero or less, which should show no notice and leave the count as it was.